The status-report test in the ServerAdmin suite waits for the expected report with a fixed loop of 20 notify reads. That ties the test to a count rather than to elapsed time, so it can be flaky on slow machines. The test should wait up to the normal time limit for the expected report. The same kind of wait should be reusable by other admin tests.

Today TheStatusReportRepeatsAndCarriesAnsweredPings answers the ping and then calls NextNotify up to 20 times, stopping once the summary equals "R/A v134 rx0 tx0 ping, R/B v134 rx0 tx0". The status report repeats, and the answered ping only shows up in a later report. So the cap of 20 is a guess about how many reports pass before the change shows. A count does not say how long the test will wait. Each NextNotify either returns a report or times out with an empty string, so the total wait swings widely.

I'm moving the loop into a shared admin-station helper, WaitForNotify(station, expected). It keeps reading notifies until the summary matches or a deadline of now plus kWait passes. It then returns the last summary, which may be empty if the final read timed out, so a failing EXPECT_EQ shows what actually came back. I'm declaring it in the header next to NextNotify with a comment on its purpose. The test keeps the same expected string and now just compares it with the helper's result.